The test checking that the message box caption names the program file, however it was started, declares a one-off struct only to pair each starting command's first word with the folder it runs from. That extra type makes a short table harder to read. I want the same four ways of starting the probe expressed more directly, with identical coverage and failure messages.

Right now the test defines a local `Start` struct with `argv0` and `folder` and loops over a braced list of four `Start` values. Each run sets `options.argv[0]` and `options.workingFolder`, then checks the exit code and that the first output line is "caption " followed by `probe.string()`. The struct exists only to name the two fields. I'll drop it, loop over a `std::vector<std::pair<std::string, std::string>>`, and bind `argv0` and `folder` with a structured binding. The loop body then reads the bare names instead of `start.` accessors. I'm using a vector rather than a bare braced list because a braced list of untyped pairs can't deduce its element type, and the struct was what made that work before.

A pair loses the field names, so I'll add a one-line comment saying the first item is the command's first word and the second is the starting folder. Binding by reference into the temporary vector in a range-for is fine, because the range's lifetime is extended for the whole loop. The file probably already includes `<vector>` and `<utility>`, but I'll check.

The test should keep pinning down the same four starts: the absolute probe path, the absolute symlink, "./probe-link" run from the links folder, and "../links/probe-link" run from the links folder. It should keep the same assertions and the same `argv0` context on failure. I'm doing a similar trim in the database test, where single-use constants for `MDB_WRITER` and `ODBC_SYSINI_DIR` give way to the macros themselves.